Saving an agent profile under a new name can destroy another console's profile. The dialog picks a free file name, and if another console saves a profile under that same name before ours is stored, ours silently replaces theirs. The other console's profile should be kept. Ours should then be saved under a different free name, and the save should still fail cleanly if that keeps happening.

Today butOk_Click asks newAgentProfileFileName for a name that is free when it looks, then calls config_.saveProfileFromControls. That write goes through a temporary file and a rename, so it replaces whatever stands in the name's place at store time. Between the look and the store, another console can save a profile under the same name, and we overwrite it without noticing. I don't want to reserve names with a lock file, because the storage layer already knows the moment of storing. So I pass platform::IfThere::Keep down through saveProfileFromControls and writeAgentProfileFile to writeTextLines. A file already in place then stays as it is and the write throws. The Replace default keeps the other callers as they are.

In the dialog I loop. Each pass draws a fresh name. On a RunlineError I check with existingFileNoCase whether the name is now taken. If it is and passes remain, I try again. Otherwise I trace the failure and stop. An empty name still ends the loop with the existing warning. The cap is a small constant, because each name was free when looked at, so repeated collisions mean something keeps filling the folder. Other errors are not retried. A test should hold the store's opening of its new file, for example with a fanotify permission event. While it is held, the test puts the other console's file under the name that was drawn. It should then check that their bytes survive and that our profile lands under the next drawn name.